One test file carries its own private helper for starting a program in the background and collecting its output without blocking. This duplicates the process-spawning logic the shared test support already uses to run programs to completion. It also reads the emulator setting from a differently named macro than the shared runner. I want one place in the test support library that starts programs, handles the cross-compilation emulator and discards or captures the streams. That way the two paths cannot drift apart and other tests can reuse it. The test's behaviour should stay as it is.

The test defines a `Child` class. It splits the emulator macro into words, appends the program and its arguments, and starts it with posix_spawnp. Standard output goes to a pipe and standard input comes from /dev/null. It makes the read end non-blocking and kills and reaps the child in the destructor. `readAvailable` drains whatever has been printed and reports end of file. `wait` optionally sends a signal, reaps the child, then polls the pipe until end of file or a 5000 ms poll timeout. It returns the exit status, or -1 if the child did not exit normally. The shared `runProgram` does nearly the same spawning inline. The only differences are that it also captures standard error and that its emulator macro is `VELTRIO_TEST_EMULATOR` rather than `GNSSMON_TEST_EMULATOR`.

I am moving both onto one spawning routine inside the support source, in an anonymous namespace. The routine takes the output descriptor, an optional error descriptor, and the list of descriptors the child must close. Passing -1 for standard error opens /dev/null instead. On top of that routine I add a `TestSupport::BackgroundProgram` class with the same public surface as `Child`: `out`, `readAvailable()`, and `wait(int signal = 0)`. Copying is deleted, because the object owns a pid and a descriptor. Keeping the surface identical lets the test switch over with a single alias, `using Child = TestSupport::BackgroundProgram;`, so none of its call sites need touching. I could have made `runProgram` itself asynchronous, but that would change a function other tests depend on for a one-shot run with a time limit.

Some behaviour needs care while I move it. If posix_spawnp fails, the constructor must close both pipe ends and not leak the read end. The shared routine throws, so the constructor needs a try block around it. The old `Child` left standard error inherited, while the shared version discards it. That is a deliberate small change, and the header comment should say so. `wait` has to keep draining after the child is reaped, or output written just before a signal is lost. The destructor must still kill and reap the child when a test fails early. The header now needs `sys/types.h` for `pid_t`.

In the test file, the includes only the helper needed go away: fcntl, spawn, sys/wait and sstream. poll, signal and unistd stay, probably because the test still sends signals and polls. The existing tests that start a program, read its stream, and stop it with a signal are the real check. They should keep passing unchanged, natively and under the emulator. Exit status -1 for a signalled child and full output collection after `wait` are the points worth pinning down.